When a chat video was never downloaded to the phone, its file in the backup is the same file as its thumbnail. The export currently treats that file as two different attachments because they are requested under different names. It can end up with two names for one file, and the run can wait for a copy that never arrives. The messages, WhatsApp and LINE attachment lists can also name files differently from the pages. Each backup file should get one name per attachment folder, be written once, and be counted once, whichever page or list asks first.

Today the registry keys each given name by target folder, source path and the lowercased wanted name. `attachmentName` and `settleAttachmentName` both build that key. So the same backup file asked for under two names counts as two entries in `bySource` and in `copied`. That is what happens with a video whose media path is its thumbnail: the thumbnail is requested under its own file name and the message under "clip.mp4". Each request reserves its own name, and the file is placed twice. The header comment for `listAttachmentName` also promises "one name per file and wanted name", which is the rule that breaks here.

My fix is to key by target and source only. The first request decides the name, and every later request for that source gets it back, whatever name it wanted. This matches the meaning of `bySource` as the file itself, and it is what a starred copy or a quoted message already relies on when the names match. I could instead teach the video path to ask under the thumbnail's name. But that special case would have to be repeated wherever two callers disagree on a name, and attachment lists are such callers. A name per file is simpler, and the unchanged `reserveLocked` still handles collisions between different files.

Merging the key creates a second problem. The thumbnail goes through `copyAttachment`, which writes at once and settles the name, and `settleAttachmentName` does not remove the entry from `copied`. A later `addAttachment` for the same source then sees a copy already there and reports it as reused. The record probably then waits for a queued copy to finish, but nothing was queued, so the run never counts it. I therefore need to remember which copies were made at once and written. I will keep a separate set, filled only on the success branch of `settleAttachmentName` and cleared in `resetAttachmentNames`, and expose it as `copiedAtOnce(folder, source)`. The failure branch already drops both the name and the copy mark, so the next request copies anew. A failed copy therefore never lands in the new set. I am not putting this into `copied`, because that set has to keep meaning "made or queued" for the first-copy decision.

Callers of `settleAttachmentName` no longer need the wanted name to build the key, so the wanted parameter goes away. `copyAttachment` then passes only the reserved and the written names. The chat record code that handles a reused attachment needs a look, so that it asks `copiedAtOnce` and treats the file as written rather than pending. That code is probably in the chat export jobs.

The attachment lists depend on the same rule. The list export for messages, WhatsApp and LINE now goes through `listAttachmentName` with the page folder of its records, which may be a sub-folder of the page. With the name keyed per file, a list written before the pages still gives each file the name the page will later use. `alsoIn` keeps tracking which other folders take the space's names, and `copied` keeps each folder to one copy. I will update the header comments for `listAttachmentName` and `addAttachment` to say "one name per file" and "under the name it was given first".

The tests should pin down three things. First, a WhatsApp and a LINE video whose media path equals its thumbnail: the message links the single file, it counts as written exactly once, and the run finishes without waiting. Second, an attachment list exported before its records' page: its files carry the names the page gives them. Third, a failed immediate copy should not be reported by `copiedAtOnce`, so a later request copies again.